The splash test only covers a first start with help turned off, so the help launcher that a first start brings up is never checked. The test should run with help on and confirm that the launcher never puts a window on screen while the splash hands over to the main window.

Today the test writes "FirstTime" as "Yes" but "showHelp" as "0", so the start-up runs without the help path. It checks only that the splash loads, that the main window becomes visible and that the splash window goes away. The view code is also changing: Sync now learns a window's frame and reapplies geometry, and Reappearing looks at windowHandle() and whether it is exposed. That makes me want the hidden launcher form, Form8, covered on the same path the user takes on a first start.

I set "showHelp" to "1" so that the first start probably shows the help launcher. Then I fetch its view with qt.screen().ViewOf(app.Form8.Peek()). I assert the view exists, so that a launcher that never loaded fails clearly instead of dereferencing null. Last, I expect its window's windowHandle() to be null. That is stricter than checking isVisible(): no native window was ever created, so nothing could have flashed up or been framed by the window manager. The existing checks stay as they are, so the handover itself stays pinned down.